Rendered product pictures can only be lit by the shadow lights of the light grid, sit on a plain background and fill the frame with a fixed fit. I want a studio look: a choice of lighting presets (Studio, Soft Window, Dramatic), a studio sweep backdrop, an adjustable margin around the product and its shadow, and a "Studio" shadow style. New projects should start with this look. Projects made earlier must open and render exactly as before. The setting-table tests need to cover the new settings and choice.

The test keeps its own model of the setting table. ExpectedClass maps each setting id to the update class it should trigger, and kStart lists each setting's start value. Lighting (211) redraws the rendered model and the scratch picture, which is the same as Shading and Texture Filtering (193, 194), so it goes into the class-130 group. Backdrop (212) only affects the scratch picture, like 62–64, so it goes into class 2. Framing (210) needs a start value. I still need to check which class ExpectedClass gives it, because I am not putting it into either group here.

All three start at 0. In each of them 0 means the old behaviour: no extra framing margin, lighting from the shadow lights, and a plain backdrop. That is why an older project that never stored these settings keeps its picture. The studio defaults belong in the new-project setup, not in the table's start values. Otherwise every old file would change its look when loaded.

The shadow style list gains "Studio" with value 4, added after "Best". Existing values 0–3 and their display order stay the same, so stored shadow styles keep their meaning. The ChoiceListsInDisplayOrder expectation for ShadowStyle must list all five entries in that order.

Other things have to line up with these tests. The per-id switches for model and picture parts need the same ids as ExpectedClass. The settings table needs its rows and choice lists. The effects page tests expect the stored defaults for shadow style and lens flare blending to change. The page layout test expects Lighting and Backdrop under Rendering Options and Framing under Observer Position. The tests should pin down the zero start values, the update class for each new id, and the ShadowStyle list ending in "Studio=4".